The allocation-failure sweep fails every allocation made while armed, including those inside third-party libraries that do not survive a failed allocation. That makes it impossible to sweep loaders, such as the mixer's sound loader over WAV and Ogg files, that call into such libraries. The sweep needs an option to fail only allocations requested by the test binary's own code. All other allocations should still succeed and still be tracked for leaks.

Today the hook's Refuse counts every malloc, calloc and realloc on an armed thread and fails the failAt-th one, wherever it comes from. When a library such as a decoder receives a null it may misbehave rather than report an error, so the sweep cannot be aimed at the sound loader. A tolerateLeaks flag already exists, but it only forgives leaks; it cannot stop a library from being handed null. I'll add a scope to ArmAllocations and ArmedAllocations, defaulting to everywhere so current callers behave as before. The own-code choice filters by the caller's return address, checked against the executable's PT_LOAD segments. dl_iterate_phdr finds those segments once, and it does not allocate.

Out-of-scope calls have to skip counting but still be Remembered, because the leak check covers the whole round. Sweep takes the scope too. Tests should show that a sweep in own-code scope completes over WAV and Ogg samples and that leak detection stays strict.